When the history server holds a lock, for example during a VACUUM FULL or an ALTER TABLE, or when it sits on a statement, the station waits it out. Measures are added late instead of going to the local queue. A statement that hangs like this should fail within seconds and be handled as a lost connection, so that measures wait locally and move on once the lock is gone. Long streaming reads, such as a CSV export or a joint's statistics, must still be able to run as long as their rows take. Exports should also stream in record order when asked.

At present a server connection sets no lock or statement timeout. Anything that blocks on another session's lock therefore blocks the caller for as long as the lock lasts, and the append path never falls back to the queue. I plan three steps. Open sets lock_timeout before migrating, so a held lock fails the migration quickly too. It sets statement_timeout only after migrate, because rewriting a large history once can take longer than an ordinary statement should. Both values are constants on the class, StatementTimeoutMs and LockTimeoutMs. SQLite connections skip all of this.

Streaming reads are the awkward case. A forEach over an export filter can legitimately run far past the ordinary limit while rows are written out, so I add a private setStatementTimeout(int). It raises the limit to StreamingStatementTimeoutMs around those reads and restores it afterwards. A dead server is still caught by the connection's TCP limits. classify needs to treat a timeout error as a lost connection rather than a refusal of the rows, so I expose a static timedOut(QSqlError) check that callers can use as well. forEach also gains an Order parameter, ByTime or ByRecord, defaulting to ByTime so existing callers keep oldest-first.

Another snag is that Qt still executes a query whose prepare failed. The server's resulting syntax error would hide the timeout, so prepare failures must stop before exec. On the queue side, the writer and drainer may migrate the same file at once. BEGIN IMMEDIATE plus a re-check of the stored version avoids a double step. The test should hold an ACCESS EXCLUSIVE lock on measures from a separate psql process and verify that an append lands in the local queue quickly instead of waiting.